PeriodLawTick reports its result as a bare bool, so a call site like "if (completed)" does not say what true means. Callers and tests should get a named result that states plainly whether the revolution finished in this tick or the planet only moved.

At present PeriodLawTick runs up to three frames of InnerSteps steps. If StepCount is not zero afterwards it returns false. Otherwise it sets ElapsedTime to RevolutionCount times RunPeriod, puts the planet back on its start, emits endRevolutionMarker and returns true. The window then stops its timer and the test helper ticksToComplete counts ticks until true comes back. A bool gives no clue at the call site, and an unnamed true/false is easy to invert by mistake. A header comment is not enough, because the meaning should be visible where the call is made. I am adding a two-value scoped enum next to the declaration, with moved and completed, the same shape as the BinaryStarTick outcome with ran and ended. Being scoped, it does not convert silently to bool.

The tick logic itself stays the same: only the return points change, moved on the early exit and completed at the end. Every caller has to compare against completed. That means the window's PeriodLawTick, which needs a local of the new type, and the test helper. Any other callers should probably be checked too. Tests should still show that completed appears exactly on the tick where StepCount wraps to zero, and never before.